The header comments for the date code still point readers to "Part 2.5" of a design document and say the birth-date normaliser follows that design "step by step" and stores the result "where the design says so". Readers of the header don't have that document, so they cannot tell what the steps are or when BirthDate is written. The comments should stand on their own. The normaliser's comment needs to state its numbered steps and name the steps that store into BirthDate, because other comments refer to those step numbers. Behaviour must not change.

Right now the header opens with "Dates (Part 2.5)". YearOf's comment also cites "Part 2.5". The NormalizeBirthDate comment says it works "step by step as the design gives it" and that it stores into BirthDate "where the design says so". Yet the comments further down rely on step numbers: DateValid is raised only by step 1, kMaxBirthDateAsks limits how often step 3.1 may ask, and the "blank-separated and year-only results" are mentioned. Without the external document, "step 1" and "step 3.1" mean nothing. The matching source file's opening comment and the mid helper's "like the Mid of the design" have the same dependency, so I'll rephrase those as well. Mid becomes "the old Mid function".

I'll spell out the steps inside the NormalizeBirthDate comment, numbered the same way the source numbers them, so the existing references keep working. Step 1: eight digits with no "/" become day/month/year, and a text that passes the date test raises DateValid and ends. Step 2: "0/13"…, "0/0/"… or an empty text ends. Step 3 handles blanks: 3.1 is one blank, which asks and then restarts at step 1 with the answer; 3.2 is two blanks, giving word2/word3/word1; 3.3 is three or more blanks, which asks and then still rebuilds from the first three words; 3.4 asks again if the result fails the date test, and then BirthDate := DateIn. Step 4 is no blank: 4.1 means "?" or "_" give "0/13/" plus the known digits padded with zeros, with "_" taking precedence; 4.2 means a ten-character text stays as it is; 4.3 means anything else becomes "0/0/" + text. Step 5 is the correction box. With the steps listed, the vague storing sentence can say exactly which steps store: 3.1 and 3.4. I have to check this list against the .cpp so the comment describes what the code does, not what I assume it does.

This is limited to comments. No signatures, constants or logic change, so no new test is needed. The existing normaliser tests still pin this down, though, and I should compare the listed cases against them, especially the "_" over "?" precedence in 4.1 and the ten-character case in 4.2. I'll also search for any other "Part 2.5" or "the design" references left in the project.